The fast-versus-reference check for the rate reducer exists twice: once in the unit test, which runs a block through the fast loops and the reference loops and compares outputs and end state, and once in the fuzz target, which does the same by hand with its own static buffers. The unit test also reaches into the fuzz directory for its state comparison. The two copies can drift apart, so a mismatch caught by one may pass the other. I want one shared comparison used by both, with the same split, in-place and reopen behaviour, so that they judge a block by the same rules.

Today the unit test's `Twin` keeps two `RateReducerState`s, `fast` and `reference`, both built by `freshState`, which zeroes the struct with `memset` and then calls `resetRateReducer` at `SAMPLE_RATE`. `Twin::run` fills constant bits and rate streams two longer than the input, copies the input for each side, and points the output either at a sentinel-filled buffer or back at the input when `inPlace` is set. It picks `processStep` or `processLinear` and their reference twins, runs both with the same split, compares outputs with `sameBits`, and then compares the end states with `sameState`, which wraps `fuzz::firstDifference`. The fuzz target does the same with its own `fastInput`, `referenceInput`, output and stream arrays and a `checkState` that prints the differing member and aborts.

So one idea is written twice, and the unit test depends on a header under the fuzz directory just to compare states. The two copies already differ. The test zeroes the state before reset, and the fuzzer value-initialises it. The random-blocks test changes rate on a fresh open by overwriting `samplePeriod` on both states after a reset done at `SAMPLE_RATE`, so any other member that depends on the rate keeps its 44100 value. The fuzzer resets at the real rate. A bug found by one path can hide in the other.

I'll move the whole twin into a shared test header. It holds a reducer pair that can be reopened at a given rate and runs one block described by a plain struct: linear or step, mode, bits, rate, offset, count, split, in place. It returns the name of whatever differs, or null. A returned name fits both callers. The test turns it into an `AssertionFailure` with "differs" appended, and the fuzzer can print it and abort. `firstDifference` moves into the same header under `test::`, so the module-level fuzzer, which compares two hosted reducers, uses it from there too. I prefer this to making the fuzzer include the test's gtest helpers, because the fuzz targets shouldn't depend on gtest.

Two things in the shared run must not be lost. The split rule stays: both sides split at `split` only when it lies strictly between 0 and `count`, since where a call ends changes the output when a ramp runs past its target. The in-place case must compare the input buffers, not the untouched output buffers. Reopening should reset both states at the given rate, probably after zeroing them so the comparison doesn't see uninitialised members. That also fixes the odd rate switch in the random-blocks test, which now just calls `reopen(sampleRate)`. Special sample rates, including NaN and infinities from `g.special()`, must go through reset on both sides without trapping.

The fuzzer keeps its script decoding but fills a `TwinBlock` field by field and hands a single input vector to the harness. It keeps the twin and input vector static so that each run doesn't allocate again, and it reopens at the start of each input. Its range checks on the output still need the fast output from the harness. I'll have to see how the harness exposes that and adjust the code after the `writes` flag to match. `fuzz/reducer_state.h` can probably go once nothing includes it.

The existing tests should hold the line: `EqualTheReferenceOnRandomBlocks` over splits, in-place runs and reopens at odd rates must still pass, and a deliberately wrong fast loop should fail with the member or output named. I'll also check that the fuzzer's corpus still replays cleanly.